Slot serving is tied to one kind of link: the network slot has its own serving entry point, and the other links do their own thing. The station should serve any link's fixture slots the same way, so that slot behaviour such as the three-second silence rule is shared and tested once.

Today the slot test calls ServeNetworkSlot with the station, the view, the slot name, a factory for a ScriptedSlot and the clock. That entry point mixes two things: how a slot is watched and served (arrivals, departures, the silence before it counts as free) and how a network slot is probed. Elsewhere, the station now looks links up in a shared link table (FindLink, LinkArrival) and builds lock names from the row's keyword. The network side gains a ProbeNetworkSlot that returns a NetworkSlotProbe built from the address and a link factory, so I split serving from probing. ServeSlot takes a probe plus the clock, and NetworkSlotProbe wraps the address and the factory.

The test keeps its meaning and changes only the call. It still builds the ScriptedSlot with the clock, the station and the scripted bootloader windows {0, 500} and {500 + silence, 1000 + silence}. It still expects begun records, arrivals and departures to equal c.attempts. It should continue to pin down that a slot is free again only after three seconds of bootloader silence. Other callers of ServeNetworkSlot probably need the same update.